The server's `serve` command has no way to cap how much request data it buffers in memory or how long a request may take. Operators need `--max-buffered-mib` and `--request-timeout` options, and the parser must reject settings that cannot work.

Today the argument parser for `serve` validates `--db`, `--outbox`, the latest-app-version pair and `--reset-code-ttl`, rejecting things like a negative TTL. It has no options for bounding buffered request memory or per-request time. I am adding `--max-buffered-mib` and `--request-timeout`. The obvious shortcut is to accept any positive number. That does not work for the memory cap. A budget too small to hold even one maximum-size upload would make every upload fail. That would look like a broken server rather than a config mistake.

So the parser needs to compare the cap against the largest single upload. 128 MiB must fail, so the largest upload is probably at least that large. The exact limit still needs a look. A zero timeout is meaningless and must also be rejected. Tests should pin both failures at parse time, and the server wiring has to use the parsed values.